Reading a Banco do Brasil CNAB 400 return file is slower than it needs to be on large files. For every detail line, setting a title's nosso número asks the layout for the maximum width of the number again, even though that width depends only on the carteira, the number's length and the beneficiary's convênio, which repeat line after line. The width should be worked out once per carteira and length within a file. The titles read must stay exactly as before, including files whose carteiras alternate.

Today LerDetalhe400 sets the carteira first and then calls cnab::NossoNumero with the raw field: positions 71–80 for a seven-digit convênio, otherwise a slice of 63–73 sized by a maximum that leitura.tamanhos already caches per carteira. That cache only decides which columns to read. Once the digits reach the title, the setter probably calls CalcularTamMaximoNossoNumero(carteira, digits, Convenio) again to check and pad them. So every line pays for a layout lookup whose answer hardly ever changes within one file.

I am adding a second cache to Leitura400, leitura.nossoNumero, keyed by carteira and digit count. The aggregate initializer in LerRetorno400Convenio needs one more {} for it. A lambda, maximoDoNossoNumero, asks that cache and calls the three-argument CalcularTamMaximoNossoNumero only on a miss. I pass it to a cnab::NossoNumero overload, which hands the width to the new TBolTitulo::SetNossoNumeroDigitos(digitos, maximo). I could reuse leitura.tamanhos, but it is keyed by carteira alone and filled by the one-argument call. The width the title checks against also depends on the digits' length and the convênio, so reusing it could give different results. Keying by size as well keeps this cache exact. The convênio does not change during one read, so it does not need to be part of the key.

Both branches, convênio 7 and the others, go through the same lambda. Nothing changes for the title except where the maximum comes from. The risky case is carteiras alternating within one file, for example 11, 16 and 18, which give 11, 17 and 5 digits. A stale entry would show up there. The test reads each carteira's line alone, then all of them in one file, and expects identical nosso números for every title, with the widths 11, 17 and 5 pinned.